The pty-based test for the native port has a peer helper that can make its line vanish mid-sweep and then reopen it behind the same path. Only one test uses this, and it costs a lot: atomic file descriptors, a worker thread that closes the pair itself, link cleanup so pty numbers handed out again do not lead to another test's line, and an extra behaviour value. The test suite should be smaller and easier to follow. Please drop the vanishing-line scenario and leave a peer that opens its pair once, answers, and closes on destruction, with the keep-rule test still covered.

Today Peer is built around reopen(). The constructor calls it, and it first calls vanish(), which stops and joins the worker, then closePair(), which closes master and slave and removes the link. After that it opens a fresh pty and starts run() again. Inside run(), a module set to Vanish gets no answer written, like a Silent one, because Vanish is above Silent in the check that decides whether to write. Then run() calls closePair() from the worker thread and returns. That is why master and slave are std::atomic<int>: the test thread polls rig.peer.master while the worker resets it.

Only lineVanishesMidSweep needs any of this. It checks that modules before 5 are valid, that the port is closed and will not reopen with ENOENT, that a sweep then reports no module, and that after reopen() every module is valid again. keepRule only needs fixed behaviours per module, a sweep offset, and pieced answers. So I am removing that test and with it vanish(), closePair() and reopen(). I am also dropping the <cerrno> include, since ENOENT was its only user.

The Behaviour enum then collapses. Apart from Silent in run()'s write check, only BadChecksum and WrongNumber are named anywhere; Good is just the zero default and Silent is the absence of an answer. I will keep two plain constants, 1 and 2, and write the rule about answers as b <= WrongNumber. For values 0 through 3 that keeps the old meaning: 0, 1 and 2 write an answer and 3 writes nothing, as Silent did before. A comment will say what 0 and 3 mean so the numbers are not a puzzle. I keep behaviour, sweep, pieceSize and pauseMs atomic, because the test thread sets them while the worker reads them. master and slave become plain ints, since after construction nothing assigns them, and the destructor closes them only after joining the worker.

The constructor opens the pair directly. If grantpt, unlockpt or ptsname_r fails it returns early without starting the worker. The destructor sets stopping, joins only if the worker is joinable, and closes both descriptors. On that failed path one of them may still be -1, and closing -1 fails without doing harm. I create the link before starting the worker rather than as the last step. I no longer remove the link myself: the old comment about pty numbers being handed out again mattered because reopen() reused the same path within one Peer. Now each Peer has its own QTemporaryDir, which probably removes the link when it goes away. That still needs a check, along with whether any other test relied on reopen() or on Vanish.

This way is better than keeping reopen() and removing only the test. That would leave dead, thread-sensitive code whose whole reason was one scenario. Keeping the enum with two unused members would also hide what the peer can actually do. The other test files are being trimmed in the same spirit: tables folded into loops, and small edge tests merged into neighbours. So a compact harness fits.

What must stay pinned down is keepRule. Readings are kept or dropped according to good, bad-checksum, wrong-number and silent answers. The errors count must equal the number of wrong-number answers, each carrying the msd 3 message and 0xFD000004. Pieced answers separated by pauseMs must still arrive whole. The raw-read check of typicalAnswer(2) must also keep working against the simplified peer.